Unpacking records in deferred mode walks the whole field layout again for every record, even though a table's layout almost never changes between records. I want that walk done once and reused for the following records. Reuse must stop as soon as anything about the layout changes: a field added, the fields cleared, or a field's type, size or array size set. Otherwise records come back with wrong values.

Today the field setters only store their values. SetDataType resets size_ from DefaultFieldSize, SetSize only takes effect for pftString and pftBlob, and SetArraySize returns early when n is below 1 or unchanged. Nothing tells the collection that its layout moved. Add and Clear are just as quiet. A plan kept between records could only confirm the layout by comparing every field again, which costs about as much as the walk it is meant to save. So I give TVornPalmFields a counter that only ever increases. Add and Clear bump it. A private TVornPalmField::LayoutChanged bumps it for the three setters, and checks collection_ for null first. In SetArraySize the bump goes after the early return, so a no-op call keeps the plan. SetSize bumps even when it ignores the size. That only costs a re-plan and never gives a wrong one. The header comment also promises a bump when a field is removed, so any removal path other than Clear still needs a look.

I also move DeferredText inline into the header, because every deferred read goes through it. There it uses memchr, probably because a fixed-size text's bound is the full field size. Tests should show that a kept plan gives correct values after each kind of layout change, and that a field with no collection can still be set.